The magnifier's pop-out plate draws its drop shadow through a generic shadow path that renders the whole plate offscreen and blurs it. This is heavy for a plain rounded rectangle. The plate should keep the same look, with a semi-transparent black plate and a shadow of matching strength, at much lower cost.

Right now, when `look.canvasMagnifier` is false, `drawMagnifier` wraps the plate fill in `ShadowPainter::drawWithShadow`. That passes a lambda that fills the rounded `plate` path in black at 0.18 alpha, and the shadow spec is black at 0.34, blur 18, offset (0, 12). The generic helper probably rasterises whatever the lambda paints and blurs its alpha. That is wasteful for something whose shape is just `popout` with a 15 radius. A rounded-rectangle shadow routine can produce the same result analytically or from a cached nine-patch.

The look has to match. The old shadow comes from a shape that is only 18% opaque, so its strength is the spec alpha scaled by the source alpha. A dedicated rounded-rect shadow assumes a solid shape, so I fold the factor into the colour and use 0.34 × 0.18. I keep blur, offset, rect and radius the same. After that I draw the plate directly on `p` with no pen and the same brush. `drawRoundedRectShadow` has to exist in ShadowPainter with this signature, so that needs checking. A visual comparison test should pin down that the shadow intensity and position match the old output.